Faces built by QuadMeshCreator::CreatePlaneGrid and QuadFace hold raw pointers to the pictures they show. A mesh can't be built without its pictures or reused with different ones, and every face keeps pointers that may dangle. Faces should refer to their front and back picture by slot instead, with the pictures supplied at draw time. Callers and tests need updating to match.

Right now CreatePlaneGrid takes two picture-view pointers, front and back, and copies them into every face. The twist and ring system tests build throwaway grids just to check geometry, and they pass nullptr for both. Once faces name a picture slot rather than holding a pointer, those nullptr arguments won't fit the parameter type any more. The no-picture case becomes kSourceNone, and the face-seam and canvas tests switch to kSourceFirst and kSourceSecond. The pointers then move to a FacePictures pair that is passed to DrawFace or DrawFaces. I'm keeping slots rather than, say, an index into the caller's own picture array. Two fixed slots match the front/back model the faces already have, and the geometry stays independent of any storage. In these two system tests only the arguments change. The grid sizes, the 4×1 and 3×3 splits, the mirror flags 0 and 1, and the expected turned vertices stay the same.

The tests should show that geometry does not depend on pictures. TwistedFaces and RotatedRings must give the same vertices when both slots are kSourceNone. The broken-face case in the canvas test also matters. A face whose front is set to kSourceNone must still be rejected by DrawFace, just as a null frontPicture was before.